When a fault holds a reply back, sysprocesses already shows the session as sleeping and idle. A monitoring tool should see that session running its command until the reply is released. A late logout of a killed session can also remove a newer session that reused the same spid. DBCC INPUTBUFFER's EventInfo is not cut at its real nvarchar(4000) limit. These gaps make the simulated server behave unlike a real one.

Today StatementExecutor takes a bare spid and reports ended sessions as a vector of int16_t. The protocol layer therefore cannot tell apart two sessions that share a spid. A logout or end notification for a killed session can land on whoever holds that spid later. I switch the ended list to SessionRef, which is the spid plus the token handed out at login. I also add a token-checked Logout. I prefer this to keeping spids around longer, because spid reuse is normal. For the held-back reply, the executor gets a heldBack flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the end of the request leaves the process "running" with its command name. A static FinishRequest, called once the reply goes out, later sets cmd to "AWAITING COMMAND". It sets status to "sleeping" only if the process is not blocked. It does nothing if the token no longer matches.

BeginRequest now takes a command string taken from the first meaningful statement, skipping set and declare. InputBuffer gets a noInfoMessages parameter. EventInfo should be cut at 4000 UTF-16 units without splitting a surrogate pair. Tests should check several things. A held-back batch shows as running until FinishRequest. FinishRequest on a stale token is ignored. A stale logout leaves a reused spid alone. Truncation at the 4000 boundary keeps whole characters, including ones beyond the BMP.